Saving a tag edit across many selected files freezes the main window until every file is written. There is no progress indication and no way to stop partway, so a large selection looks hung and can only be waited out. I want a multi-file save to show its progress in the status bar's progress bar, and to stop when Cancel or Esc is pressed. Files already written should stay saved and their rows should match the disk. The status bar should say how many files were saved. Closing the window during a save should be refused with a hint.

Right now the tag editor dialog does its own saving. `OpenMultiFileEditor` calls `FormInfo->exec()`, and once it returns it reads back `GetRows()` and `GetFailures()`, updating only the rows whose fields or tag kind changed. The single-file path works the same way through `UpdateRowFromDialog`. Even the content view's `SaveContent` borrows the dialog's saver through `SharedSaver()` and the dialog's `RepairAsker()`. All the writing therefore happens inside the modal `exec`, on the GUI thread, one file after another. The main window can't report progress or accept a cancel, because it only regains control once every file is written.

The fix is to take the saving away from the dialog and give it to the window. With `SetOwnerSaves(true)` the dialog only collects input, and the window reads `EditedFields()` and `TickedMask()` from it. The window owns a `TagSaver m_saver` and a `RepairQuestion m_askRepair`, and both editors save through them. `SaveContent` switches over as well. The per-file work sits behind helpers in EditSaving.h (`SaveSingleEdit`, `SaveOneOfMany`, `RepairMany`). The dialog side of the owner-saves mode still needs a look to make sure it really stops writing files when that flag is set.

I could pump `processEvents` between files on the GUI thread. That wouldn't help, because each file write still blocks, and long writes are exactly the case that matters. Instead I run a `std::jthread` worker with its own copies of the saver and folder and a stop token from `m_stopSaving`. The GUI thread waits in a local `QEventLoop`. For each file, the worker posts a queued lambda to a local `QObject context`; the lambda stores the row, appends failures, bumps `done` and calls `ShowProgress`. Its last posted event quits the loop. Because queued events are delivered in order, every result event runs before the quit, so nothing that captures stack locals is left pending when `SaveMany` returns. The jthread then joins when it leaves scope. I reuse the folder loader's progress bar and Cancel: `CancelLongWork` requests the stop while `m_saving` is set and otherwise cancels the loader as before.

There are several edge cases. On cancel, `fileRows` is cut to `done`, and only those rows are compared with `before` and pushed into the table. The rest stay untouched on disk and in the table. Repair questions show dialogs, so `RepairMany` runs on the GUI thread after the worker finishes. Failures are reversed first, so the last processed file leads, the way a multi-file save lists them. While saving, `SetWindowBusy` disables the central widget, menu bar and toolbar, leaving the status bar's Cancel and Esc as the only live controls. `closeEvent` refuses and points at Esc/Cancel, because tearing the window down under the nested loop would be wrong. At the end the status bar shows either the first failure, a "stopped: n of m" message, or "Saved n files". The single-file path now also reports either the save failure or a "Saved" status.

The header needs the new members: `m_saver`, `m_askRepair`, `m_saving` and `m_stopSaving`. It also needs `SaveMany` and `SetWindowBusy` in place of `UpdateRowFromDialog`. For tests I add two public hooks: `SetRepairQuestion`, so a test can inject its own answer, and `IsSaving()`.

The test should select many files and tick and type a title long enough that each file has to be rewritten. That gives the cancel time to land. It then presses Save and clicks the status bar's Cancel once the progress bar reads at least three. Afterwards it should check the following. Saving has ended. Every row's title matches what is on disk. The number of saved files is at least the progress seen and less than the total. The status text mentions "stopped". The file list is enabled again.